The main window's Open and folder-picker dialogs are swapped out in tests through hand-written global setter functions, one per dialog. Each needs its own static, its own reset in test cleanup, and its own bool-plus-out-parameter signature. The checksum-file dialogs do the same. I want these dialogs asked through one shared, uniform mechanism so tests can answer any of them the same way, with no per-dialog plumbing to forget to reset.

Today each dialog has a std::function alias such as TOpenFilesPrompt and TFolderPrompt, a static holder, and a SetOpenFilesPrompt or SetFolderPrompt setter. OpenFiles checks whether a prompt is installed and falls back to ShowOpenDialog1. Answers come back as a bool plus an out parameter, and the test cleanup must clear every prompt by hand. The checksum-file header repeats this for three more dialogs. I plan to describe each dialog as a question struct carrying its inputs (Title, RootFolder) and a TAnswer type, with a ShowDialog overload holding the real dialog. Callers go through AskUser from DialogSeam.h, and tests install a scoped TDialogAnswer. The result becomes a std::optional, so cancel is nullopt instead of false.

One edge case matters: an accepted folder picker may still give an empty path, and that must stay distinct from a cancel. OpenFiles must still return early on an empty list. Tests should check that the owner passed is the main window, that the title and root reach the answer, that cancel leaves the file list alone, and that stay-on-top is off while the dialog is up. The per-test cleanup resets go away, on the assumption that the scoped answer undoes itself.